Skinned MDI child windows do not come back where the user left them after being minimised or maximised. Restoring or closing from those states changes their size: the traders' chat comes back wider and shorter, grid windows come back taller, and some kinds reopen at the minimised strip's size. Every kind should keep its normal rectangle to the pixel.

Today TSlimForm::minimumSizeHint returns the skin's constraints, MinWidth and MinHeight. A QMdiSubWindow uses that hint as its least size when it restores. So a window the terminal placed smaller than the constraints, for example from a configuration or from a kind's first size, gets another rectangle than the one it left. Inside the MDI area the constraints only need to hold while the user drags the borders, which ApplyConstraints handles, so I return QSize(0, 0) when the owner is a QMdiSubWindow. The other path is storing sizes. While the window is minimised or maximised, FrameSize reflects the current layout: the system caption is showing and the skin's caption is hidden. Subtracting it from NormalRect therefore gives the wrong client size.

I add NormalFrameSize, which computes the frame from FBorder the way HideTitlebar lays out the normal state. That gives the form-level NormalClientSize the normal state's frame, and it uses the live ClientSize only when KeepsUsersSize says the window is in the normal state. Resize handlers in the chat and chat log forms, and the quote form's FitColumns, should store sizes only then. A test should minimise and maximise every kind with its caption buttons, restore it, then close and reopen it, and expect the exact rectangle each time. The order ticket is excluded from the reopen check for now, because a close from those states does not yet give its kind's properties back.